When a PBM, PGM or PPM file is rejected, the decoder returns only a bare error code, so the user sees no reason. Each rejection should record a short, specific reason in the decode context. Examples are a wrong signature, a cut-off header, a bad maximum value, or a picture that is too large.

Today ReadNetpbmHeader takes only the cursor, the kind and the header. It returns kMagicError for a wrong magic and kDataError when maxval falls outside 1 to 65535. Nothing says why. The context is the natural place to carry a reason, and other paths (PNG, ReserveTarget) are being moved to Refuse(ctx, code, reason). So I give the header reader a CODEC_CTX& too, rather than returning a richer code. I put it first, matching Refuse. The maxval branch has to tell apart three cases. A negative value means a header field that is not a number. A zero at the end of input means a truncated header. Anything else is a value out of range. The magic reason names both the plain and the binary signature.

Every caller must pass a context. The PBM and PPM decoders already have one. The row-source path that probes headers has none, so it needs a throwaway context whose reason is ignored. Tests should check the reason string for each refusal case.